Buffering and playing a clip in the DirectX graph engine blocks the GUI tick. Studying the clip and waiting for state changes both spin on the tick thread. A graph state change that fails or times out is also taken as a completed cue. The engine should never stall the tick, and a failed cue should report an error instead of playing.

Right now IsStateComplete returns true whenever GetState is anything other than VFW_S_STATE_INTERMEDIATE, so a FAILED result looks exactly like success. BufferInit then sleeps in 10 ms steps until the state settles, and Play calls WaitForState after Run. All of that happens on the tick. I'm adding a three-way StateOf that returns Complete, Pending or Failed, and I'm keeping IsStateComplete as a thin wrapper (not Pending) so existing callers keep their behaviour. BufferCue's step 1 polls StateOf on each tick and reports Fail on Failed. BufferInit just leaves QST_BUFFER_CUEING and returns without waiting.

The clip study is slow, so it should run once per path on a thread of its own and be shared across build retries. The header therefore holds m_pStudy and m_strStudiedPath. If the path changes, I release any leftover graph and start a new study. While the study is unfinished the entry returns QST_BUFFER_INIT_RETRY. When the retries run out, the study is reset so a later attempt studies the clip fresh. Tests should cover a failed state change ending in an error rather than QST_BUFFER_CUED. They should also confirm that ticks return promptly while the study runs.